At start-up the app loads the libmpv media engine before anything is on screen, which slows the first paint of the home page. The engine should load after the home page has shown its sections. A song played earlier than that must still play, without being lost or failing.

Today the home route's binding puts a HomeController with its navigation, consent and update-check dependencies, and nothing ties the engine to the page. The media engine is made eagerly: makeEngine builds an MpvPlayer straight away. I want the library to start only once the home page has drawn. HomeController is getting a sectionsDrawn signal, emitted when a frame with loaded sections has been drawn. It can fire after every load that shows sections, so whatever it triggers has to tolerate being called more than once. I keep the pointer that BaseController::put returns and connect that signal to services::loadMediaEngine. That function only starts the registered MpvLibrary if one is found, which keeps this binding free of any knowledge of mpv. I use home as the context object, so the connection ends with the controller.

Driving this from a timer or a plain post-startup call would only guess at when the page is visible. The signal is exact. A song played before the page draws needs no handling here, because the player starts the library itself and queues what it is asked until then. The other changes carry this through. The registry holds the library ahead of the play service so it outlives the player at shutdown. Tools and tests start their own library explicitly. A test should pin down two things: loading runs once the home page's sections are drawn, and playing before that still plays or reports loadFailed.